The hard-info block compares every field of a report against its stored value before taking it. The first full report therefore skips any count that matches the initial value, and a bipolar channel reading count 0 stays at 0.0 instead of -10 V. Consumers see wrong voltages and no change flags until the value moves. The first full report should be taken as a change of everything.

Today Receive clears the group flags and returns on a short payload. For a full payload it walks the inputs, outputs, input bytes, output bytes, status words and the real, and skips every entry equal to what is stored. The stored counts start at zero and the converted values start at 0.0, so a bipolar count of 0 is skipped and its value never becomes B(0) = -10 V. The same skip leaves the group flags down, and panelFlag is not set when output byte 1 happens to match. I could instead prefill values with B(0) at construction. That would fix the voltages, but the first report would still not raise the change flags, so pages would not refresh.

I am adding a received_ member that is set once a full report has been read. On that first report every comparison is bypassed, the real included, and a report shorter than the block still counts as not received. I am also documenting the 10 DI / 4 DO byte reading against the other tables. Tests should check that a first report of all-zero counts gives -10 V on bipolar channels and raises every flag, and that an identical second report raises none.